The simple-beam report and the column-base anchor report each build their document header and verdict by hand. Each sets its own title, tool name, member caption and design basis, picks apart the name line for member and date, and reads the conclusion line to decide pass or fail. Each also turns a saved record into report lines and a document itself. This is repeated in every tool, and small differences creep in. The beam report should get its header, verdict and record outcome from one shared path used by all tools. What the finished document says must not change.

Today reportDocument for the beam fills a report::Document field by field. It sets the title "简支梁设计计算书", the tool "简支梁设计", the member caption "简支梁名称" and the single basis entry for GB 50017-2003. It then calls a local titleFields on line kNameLine (2). That function strips the "简支梁名称： " prefix and takes the date and time off the end with report::takeDateTime. It chops ten trailing blanks and keeps the rest as the member. At the end it trims line kConclusionLine (36) into d.conclusion and sets d.passed when that equals "验算通过！". The anchor report does the same with its own prefix, blank count and verdict text. In registerBeamReport the record handler also fills a report::Outcome by hand: it converts the lines with qStrings and then calls reportDocument on them.

The problem is duplication, not a wrong result. Every tool repeats the same four kinds of work: fixed labels, parsing the name line, reading the verdict, and putting the outcome together. Only the constant strings really differ. I want each tool to state just its own strings and let shared report code do the rest. So the beam file keeps a single static description of its kind: the title, tool, member caption, basis list and the passing verdict. The document starts from one shared call that takes that description and the lines. The record handler returns through the shared outcome helper in report tools, which takes the std::string lines and reportDocument as a function pointer. That helper also has a refusal argument. The beam does not use it, so I still need to confirm it defaults to empty in the header.

I could instead have kept titleFields locally and shared only the labels. But the name-line layout differs between tools in blank count and in whether a project name comes first. Leaving that per tool keeps the drift I want to remove. The shared start has to cope with both layouts, probably by finding the member caption in the line. I need to check that it still handles the beam's bare "简支梁名称： NAME" followed by ten blanks and the date. kNameLine and kConclusionLine go away here, so the shared code must also find the name line and the conclusion line on its own. I still have to look at how it does that, because the beam's verdict sat on line 36 and the anchor's on line 28.

Edge cases need care. The date can be missing if the window's clock has not ticked yet, and the member must then not keep the trailing blanks. A conclusion line with surrounding spaces must still compare equal after trimming. If the verdict line is missing or different, passed must stay false. The rest of the beam document does not change: the layout picture, inputs, loads, checks, formula rows and the deflection step. The report/builder.h include has to be added.

A test should feed the reportLines for a known beam record through reportDocument. It should confirm that title, tool, memberCaption, member, dateTime, basis, conclusion and passed match what the hand-written code produced. Cases should cover a date both present and absent, and a failing verdict. A second test should run the registered record handler and check that the outcome carries the same lines and document, with no refusal.